The soak checks the game's invariants after every frame, but it never looks at what gets drawn between one frame and the next. A bug in that in-between picture goes uncaught. The soak should also sample and check that picture across random runs.

The soak loop counts frames per screen in perScreen, calls RunOneFrame, then CheckInvariants. That covers the state the simulation reaches at each frame boundary. Nothing exercises the state in between, where the picture is probably blended or interpolated from the last frame toward the next. Breakage there would show up on screen but never trip an invariant. So after CheckInvariants I call a new CheckBetweenPicture. It takes a small step count and a fraction in [0, 1]. I call it on about one frame in sixteen, not every frame, so the soak's frame count and run time stay reasonable. The step count is drawn from 1 to 4 and the fraction from SoakRand(1001)/1e3, so both ends, exactly 0 and exactly 1, come up now and then.

The helper still has to be written elsewhere. It should leave the game state untouched, because the soak keeps running from that state. A test should pin down two things. Checking the between picture must not change the state seen by the next RunOneFrame. At fraction 0 and 1 the picture must match the frame on either side. I'll also update the header comment.